The index browse view tests read the browser table's rows through its stock-key list and strip an "ED" prefix to recover each code. That ties the tests to a key encoding the table no longer uses as its row source, now that the browser is driven by a data model whose rows carry their own codes. The tests should read row codes directly from the table's model. The test fixture should also set up a loaded market backend and stock data before any view is built, so the tests run against a real environment.

Today `codesOf` and `selectCodes` walk `table->getStockList()` and call `mid(2)` on each key, on the assumption that external rows are keyed "ED" plus the code. That only holds while the key list stays in step with the displayed rows and keeps that exact prefix. The browser now sits on a model, `CHpfBrowserDataModel`, and each row it hands back has a `code` field. The sound approach is to loop over `table->model()->size()` and read `rowAt(row)->code`. This drops the prefix guess and ties each row index to the code the model really holds. That matters most in `selectCodes`, because it builds selection indexes from those same row positions.

I prefer that to keeping `getStockList` around and swapping the prefix logic for something else. The key list is a separate view of the data and could drift in order or in format from the model the table shows. Two helpers need changing: the one that collects codes and the one that selects rows. `codesOf` still sorts its output, so the order of rows in the model does not matter there.

Filling the model probably now goes through stock lookup. So `initTestCase` should call `ttmarket::installEmbeddedBackend()` before `TestMarket::restore()`, then `QVERIFY(CStockManager::instance()->ensureLoaded())`. If loading fails, the test then stops with a clear error instead of showing up later as empty tables. The includes have to grow to cover the model, the row data, the stock manager and the embedded backend headers. The existing assertions on codes and selection stay as they are, and they pin down that the model exposes the expected codes.